Calls to the Foscam playback backend that are still waiting when it is torn down can act on a connection it no longer owns. An answer that arrives late should read as empty. A prepare() that a teardown interrupts should stop and keep nothing. The teardown test should prove this without silencing the recorder.

Today recordingDays() decodes whatever answer comes back on the connection it captured. It turns only exceptions and a recRet that yields no mask into an empty set, so an answer read after a teardown still yields days. prepare() checks only `!self` after obtain(). If a teardown happens while it is logging in, it still stores the connection in m_connection. The later `m_connection != connection` check cannot see a teardown during obtain(), because m_connection is null both before and after. So I am adding a teardown counter that prepare() snapshots and compares at each await point. In recordingDays() I hold a QPointer and, after the await, check that the backend still holds the same connection before decoding recRet. segments() probably needs the same guard, and that still needs a look.

The test for in-flight queries currently injects `silent-query` and `search-no-start` faults, so no answer ever arrives. That hides the bug. I am dropping those faults. Both calls are still waiting when the backend goes, because nothing can be read before the event loop runs again. The real answers then arrive late, and the test has to show that they come back empty and leave the held connection untouched.